The language layer still uses opaque names: the LanguageWindows fields are form1, form2, setForm and idSetForm, and the free functions ApplyLanguage, ApplyStartTexts and LanguageTable are capitalised unlike the rest of the code. Readers need comments to know which window each field means. The fields should name their windows directly and the functions should follow the usual lower-camel style, with no change in behaviour.

Today Windows::build fills a LanguageWindows with only the window it has just made, using qobject_cast into form2, setForm, idSetForm and monitor. It then calls ApplyLanguage or ApplyStartTexts. Windows::applyLanguage(int) passes all windows to ApplyLanguage. This is a pure rename: the fields become mainWindow, manual, settings and forceId, the functions become lower-camel, and the header, the language implementation and the test fixture change with them. The table accessor becomes languageRows, and the comments that name these functions are updated too.

One trap comes from the new free function sharing its name with the member Windows::applyLanguage(int). Inside any Windows member, including the template build, an unqualified call would find the member first. That would hide the free function and fail to compile, or worse, so both calls must be written as ::applyLanguage. applyStartTexts probably has no member of that name to clash with, but that still needs a look. Behaviour must not change, so the existing tests that check start texts and applied texts against languageRows, through the renamed fixture fields, should pass unchanged apart from the names.